The fuzz harness reuses the library and engine state across inputs, yet it only clears global variables once there are more than 1000 of them. A few very large variables, or entries piling up in the engine's global record, can still grow without limit. That slows fuzzing and can exhaust memory. All state that carries over between inputs should stay bounded.

At the moment, after each library.Call the harness checks one thing: whether library.State().globalVariables holds more than 1000 entries, and if so it clears that container. Two kinds of growth slip past this check. A handful of variables can each hold a very long string, so the count stays low while memory climbs. The engine's GlobalRecord also keeps its entries from one input to the next and is never reset. Inputs can probably write into both, so over a long run the carried-over state keeps growing.

I am going to keep the existing condition but make it stricter and widen it. The count limit drops to 100. I add a cap of 100000 on the summed string sizes, and a second cap of 1000 on GlobalRecord().entries. When any limit is exceeded I clear the variables and also reset the global record with korva::RecordInit, because clearing only one of the two would let the other keep growing. I still need to confirm that RecordInit really returns the record to an empty, usable state. The thing to check afterwards is that a long fuzz run holds memory flat even when inputs write large strings or many record entries.